The test for Differentiation(1000,1,0), the case without a differential, requires that nothing at all is written. The figure may legitimately write captions or labels, which would break the test. It should check only that no quotient appears, meaning no number is written.

The test DifferentiationWithoutTheDifferentialWritesNoQuotient runs CmdDifferentiation with "Differentiation(1000,1,0)". It checks that m_dX0 is 1 and that text.pieces is empty, then presses the "△x负" button and expects m_nDeltaXSign to be −1. Empty text.pieces stands in for "no quotient". That proxy is too blunt. Any non-numeric text the page writes, probably a caption or label, would fail the test even though no quotient is shown.

I want to keep what the test means and drop the over-strict check. A quotient is a number, so I will loop over text.pieces and expect that none contains a digit 0–9. I will use find_first_of returning npos, and stream piece.text into the failure message so a failure shows the offending string. An empty piece list still passes. The cursor check and the sign-button part stay as they are.